When decode falls back to the whole-picture path, it writes the output file in place. A write that fails partway, for example when the disk fills up, destroys the old output and leaves a partial file. Instead, a failed decode should leave any existing output untouched and leave no partial or temporary file behind, just as the streamed path already does. Pipes and devices should still be written in place.

Today the streamed JPEG-to-netpbm path in DecodeStreamed already writes through a TReplacingFile (not forced to disk), but only after it has checked ReplaceableTarget. If ReplaceableTarget fails or the file cannot be created, it returns false. Decode's whole-picture path opens a TFileStream with fmCreate on the output and writes straight into it. So the streamed path and the whole-picture path behave differently when a write fails. I'll move the "is this a replaceable target, and can I create a file beside it" logic into one DecodeOutput helper, declared in this header, that returns nullptr for a pipe/device or on EFCreateError. DecodeStreamed uses it and falls back to the whole-picture path on nullptr. Decode writes into the replacing file and commits, and keeps the in-place TFileStream only as the fallback, so that the existing "Cannot create" message still surfaces.

A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, so that every write fails partway. For banded and whole-picture decode and apply, it should check that the exit code is 1, that there is an error message, that the old output bytes are kept, and that the directory entry count is unchanged.